Straight opaque copies of a non-palette image onto a 32-bit surface, with no transparent pixels skipped, are a plain copy of whole rows. Today they still go through the general per-row loop that handles every pixel format and option. That is the most common blit, and the benchmarks compare it against pixman, so it should run as fast as a row copy can. When the source and the surface are both packed with no gap at the end of each row, the whole area should go as one block. Results must stay exactly the same, including for surfaces whose rows carry spare pixels.

BlitNativeOpaque walks the area row by row. For each row it works out srcRow, picks the output row with RowAt, and on 32-bit destinations takes a special exit inside the loop when there is no palette and skipTransparent is off. There it does copy_n of mWidth words from mNative. So the plain case still pays for the per-row setup and the branch on every row. It also never notices when the area is one contiguous span on both sides.

I want to decide this case before the loop even starts. A small helper in the anonymous namespace, CopyNativeRows32, takes the destination, the area, the native words and the stride. It finds the first source word from mSrcY and mSrcX, and the first destination byte from mPitch, mDestY and mDestX times 4. If the source stride in bytes and the pitch both equal the row width in bytes, it does one memcpy of rowBytes times mHeight. Otherwise it does one memcpy per row, stepping by pitch and stride. The pitch is treated as a signed ptrdiff_t so the pointer maths stays in one type. memcpy needs the two sides not to overlap. The native words are the source image's own buffer, never the locked surface, so they cannot. I'll note that in a comment. With that path taken up front, the 32-bit branch inside the loop only ever sees palette or skip cases, so its copy_n shortcut goes away.

The existing test only uses one area on a surface with 3 spare pixels per row, so the single-block path never runs. TestSurface needs a spare argument, with 0 meaning no padding. The test should then cover three cases: part rows; full-width rows copied from source row 1 onto destination row 0, which is one block on both sides when spare is 0; and part rows as wide as an 18-pixel surface. The guard rows and spare pixels must keep their marker, so an over-long block copy shows up.